When copying one file fails, the program shows a single fixed message saying the copy failed because the destination holds a file that cannot be overwritten. It says this whether the real cause is a folder in the way, a name the file system refuses, or a full disk. That makes the failure hard to diagnose. The existing text should stay as it is, with the system's own reason added on one further line. The engine's per-file copy entry point should also get a plain, descriptive name in line with the rest of the engine's renaming.

Today a failed copy in the per-file diff copy (still called CopyDiffFile) ends the program in an orderly way with exactly kCopyFailed: "CopyDiffFile:CopyFileに失敗しました。", then "return_code=0", then the sentence about a destination file that cannot be overwritten. The tests pin that text exactly for three different situations: a folder sitting where the copy should go, a name 300 characters long, and a write cut short by RLIMIT_FSIZE. Each has a different real cause, but the user sees the same message, and it is wrong for at least two of them. The unexpected-failure path, where the source vanishes before the comparison, already carries the system's reason and the path ("No such file or directory: " plus the path). So the copy-failure path is the odd one out.

I want to keep the fixed text byte for byte, because users and any existing notes recognise it, and add the platform's cause after a "\r\n" as one more line. I am not rewriting the message around each errno. The fixed text is part of the program's established behaviour, and adding one line is the smallest change that gives the real reason.

For the tests, I will not match the whole string exactly. The cause text comes from the C library and may include a path or small wording differences. So I am writing a helper, expectCopyFailed. It asserts there is exactly one message, that the message starts with kCopyFailed followed by "\r\n", that the expected cause phrase ("Is a directory", "File name too long", "File too large") appears somewhere after the fixed part, and that no further "\r\n" follows the separator. That last check is what keeps the addition to a single line. It would catch a cause string that itself spreads over several lines, or a stray trailing break. Everything else these tests already check stays: the end kind stays Orderly, the file inside the blocking folder is kept, nothing is created for the refused name, and after the full disk the previous copy is intact with no leftover temporary file in "out".

The "CopyDiffFile:" prefix inside the message, and the one in the unexpected-error text, stays as it is. It is user-facing text, not a reference to the function, so renaming the function must not touch it. Those tests keep the literal prefix on purpose.

The rename itself is part of a broader pass over the engine: GetFiles with its always-true blnRecursive becomes walkFolder, CopyFolderMain becomes copyEntry, M_Exec_Click and CopyExec become runCopy, CopyDiffLink becomes copyLinkIfChanged, and the form state's checkKakunin integer becomes a keepCopyDates boolean. Here CopyDiffFile becomes copyFileIfChanged. Every call in this test file moves to the new name, including the ones checking time-or-length comparison, read-only overwrite, lengths beyond 4 GiB, no second finishing of an unchanged copy, and replacing a link in the copy's place. The walk code calling it needs the same update, and I still need to look for any other callers.

What the tests must pin down is the following. The comparison behaviour stays unchanged under the new name. Each failure case still produces exactly one message that ends the run. That message is the old text plus one line naming the actual cause, with no extra lines.